The test harness can only start a program with the test process's own environment and signal state. It also reports a death by signal only as 128 plus the signal number in the exit code, so an exit with 130 looks the same as a death by SIGINT. We now want tests of how our tools behave when interrupted: that they die by SIGINT, SIGTERM or SIGHUP as a terminal user would see, and leave no half-written output behind. Those tests need to set environment variables for the child, get the usual signal behaviour whatever the test runner inherited, and learn exactly which signal ended the child.

Today RunWords builds an argv, sets up a pipe for stdout and stderr, and calls posix_spawnp with null spawn attributes and `environ`. It waits for the child. On WIFEXITED it stores the exit status, and on WIFSIGNALED it stores 128 plus the signal in `code`. That encoding loses information. A tool that catches SIGINT, cleans up and exits with 130 reports the same result as one killed outright by SIGINT. Interrupt tests need to tell the two apart, so RunResult gets a separate `signal` field. It stays 0 on a normal exit and holds WTERMSIG on a signal death, and `code` keeps its 128-plus value so existing checks read the same.

The larger problem is inheritance. Ignored signal dispositions and the blocked mask survive exec. If the test binary is started from a context that ignores SIGINT or SIGHUP (a background job, nohup, some CI runners), every child it spawns ignores them too, and a test that sends SIGINT sees nothing happen. Wrapping the command in `sh -c` with a trap does not help, because a non-interactive shell cannot reset a signal that was ignored on entry. The fork-free design the comment explains rules out forking and fixing things in the child. So the fix belongs in the spawn itself: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, and POSIX_SPAWN_SETSIGMASK with an empty set.

To avoid duplicating the spawn-and-wait code, I'll turn the body of RunWords into RunWordsWith, taking an environment pointer and an attributes pointer. A null environment means `environ` and null attributes pass straight through. RunWords becomes a thin wrapper passing nulls, so every existing caller and the RunIn path behave as before, keeping their optional time limit.

RunInWith sits on top. It copies `environ` into owned strings and drops any variable whose "NAME=" prefix matches one of the extras. The comparison includes the '=', so FOO does not knock out FOOBAR. It then appends the extras. Each extra must therefore be in "NAME=value" form. Pointers into those strings are taken only after the vector is complete, so no reallocation invalidates them, and the vector outlives the spawn. The command is split by SplitWords where possible and falls back to `/bin/sh -c` otherwise, matching RunIn. The attributes are destroyed after the run. I'm giving it no time limit for now, passing 0. An interrupt test probably wants the child to run until signalled by the test itself, but this needs a look if some test turns out to hang.

This goes with the staged-output work elsewhere. The archive and output files are now written beside their name and renamed into place when whole, and the archive comment now promises that an interrupted run leaves no archive behind. Proving that needs a real signal death in a child whose signals are at their defaults. The extras probably let such a test steer the tool, for example to slow it or point it somewhere, but the exact variables are a matter for the tests that use them.

Tests should pin down four things. A child that kills itself with SIGTERM reports `signal` equal to SIGTERM and `code` equal to 128 plus that. A child that merely exits with 130 reports `signal` 0. A child started by RunInWith dies by SIGINT even when the test process has SIGINT ignored or blocked. An extra variable replaces an inherited one of the same name and leaves similarly prefixed names alone.